Commands read their options with a fallback value supplied at each call site. That duplicates each command entry's own defaults and lets the two drift apart. An option the caller leaves out should take the entry's defaults, which come from the display settings. Reading an option that was never set should be a programming error, not a silent fallback.

Right now DecimalOptionsOf and SexagesimalOptionsOf start from FromSettings(settings). They then read kDigitsOption, kSecondDigitsOption and kSexagesimalStyleOption with integer(key, fallback), passing the settings-derived value as the fallback. The same pattern repeats in the UTM, plane and mesh command lambdas. In the plane system case the fallback is a hard-coded 1. In the mesh case the default is computed twice, once in .defaults and once in MeshTypeOption. So each entry's .defaults callback and its run code carry their own copy of the default, and the two can disagree. A caller that omits an option gets the run-site value, not necessarily the entry's.

I'll drop the fallback argument everywhere and rely on the options being pre-filled from .defaults and then overlaid with the caller's choices. The one-argument integer should throw std::logic_error when a key is missing. MeshTypeOption no longer needs the settings. I probably still need to check that every entry's .defaults sets every key its run reads, kSystemOption especially. Tests should pin down three things: omitted options match explicitly given defaults (digits 3 giving "35.500"), integer throws on a missing key, and overlay keeps existing keys.